Long captions, titles or camera names with no spaces, such as long URLs or run-together words, do not wrap on the generated pages. On a phone they stretch the page wider than the screen. These lines should break wherever needed so they stay within the screen width.

Right now put_facts_lines writes each caption/title line and each camera line as a bdi element with only a class, caption or camera. The bdi keeps the text isolated from the direction of the text around it. Normal wrapping only breaks at spaces, though, so a single long unbroken token keeps its full width and forces horizontal scrolling on a narrow screen. I could rely on the class and a stylesheet. Whether the page's stylesheet styles those classes needs a look, so an inline overflow-wrap:anywhere on both bdi elements is the self-contained fix. I prefer "anywhere" over break-word because it also lets the element's minimum content width shrink.

Direction isolation is unaffected, since that comes from bdi itself. The header comment should now mention the breaking. The test that builds the expected markup for each source against its section has to carry the new attribute on both the caption and camera lines. It should pin the exact string, and also confirm that a picture with no caption or camera still gets no such line.